Picking peaks for a band fully sorts every grid row by its largest vote, even though the loop usually stops after looking at only a few rows. This wastes time on a hot path. The rows visited, their order, and the resulting peaks must stay exactly the same.

Right now PickBandPeaks fills `order` with every row index and runs std::sort over all GridHeight entries. The comparator puts larger rowMost first and breaks ties by the lower index. The loop then walks that order and breaks as soon as a row's rowMost is not above `least`. Because of that early exit, most of the sort's work is usually thrown away. I can get the same order lazily. I build a max-heap with make_heap, then pop one row at a time with pop_heap into the shrinking tail, so each row I actually visit costs about log n. The heap comparator has to be the exact reverse of the old one: rowMost[a] < rowMost[b], or equal values with a > b. Then the top of the heap is the largest value, and the lowest index among ties. That keeps the visiting order deterministic and identical to the sorted version, tie cases included.

I considered partial_sort and nth_element. Both need to know in advance how many rows will be used, and that is unknown before the loop runs. A test should compare the peaks from both orderings. It should use rows with equal rowMost, a case where every row is visited, and a case where the break fires on the first row.